When one of the shading setters on the gray8 area applet (enable, dead-pixel interpolation, dead-pixel threshold) is refused by the engine, the engine restores its own setting, but any design values the call already wrote stay behind, so the applet and the hardware disagree after an error. A configuration load also pushes the cached shading settings to the engine even when the generic part of the load fails. A failed set should leave no trace, and a load should only reach the shading engine once the camera sections have been applied. The DMA index given when a shading handle is allocated should also arrive without being truncated.

Today each shading setter passes the engine's return code straight to `engineResult`. The engine call may write design values through the applet before it fails. It rolls back its own state, but nothing records those writes, so they stay in effect. The Rollback frame now keeps the previous design value whenever a write of an int32, uint32, int64, uint64, double or indexed value goes through the applet, and it restores them in reverse order unless the setter commits. My plan is to run the engine call inside `runSetter` and turn a nonzero code into a throw. The frame then puts back the design values and the error still reaches the caller. A small helper, `engineSetting`, lets the enable, interpolation and threshold setters share this. The apply is different. It is an action that loads coefficients, and writing an older value back would start that load again. So `setApplySettings` keeps plain `engineResult`, with a comment explaining why. Gain normalization also stays on `engineResult` for now. I want to check separately whether it writes design values at all.

The load is the second problem. `SoloAreaGray8::readParameters` calls `AreaApplet::readParameters`, keeps the result, and then pushes the cached shading settings and runs the apply no matter what that result was. The base `readParameters` now applies the sections with `applyingConfiguration` set, then runs the profile's per-camera `afterLoad`, then a virtual `afterLoad()`. I will move the shading step into an `afterLoad()` override that returns only `shadingAccepted`, and reduce `readParameters` to its own cache parsing plus the base call. The shading step then runs after the sections and after the line-scan settling, outside the applying flag. When the base load gives up before that point, the engine is probably not touched. That matches the rule that a file missing a key changes nothing. An exception thrown inside the override lands in the base's catch, which clears the flag and returns false. A failing apply still does not fail the load.

In `allocShading` the `dma` argument is a `uintptr_t`, but it is cast down to `uint32_t` before it reaches `createHandle`. Passing it as `uint64_t{dma}` keeps the full value, and the braces refuse a narrowing conversion. `createHandle` probably needs to take a 64-bit index to match, and I still have to check that.

Tests should pin down the following. After a refused enable, interpolation or threshold set, every design value matches what it was before the call, and the error code still comes back. A refused apply leaves its writes alone. A load with a missing key leaves the engine's shading state unchanged. A load whose shading setter is refused returns false while the other settings are kept. A large DMA index reaches the handle intact.